The fuzz target for the field finders gets its UTF-8 validity check from the structured-text code, so it depends on a module it has nothing else to do with. UTF-8 validation belongs with the text utilities, and this harness should take it from there.

Today the fuzz entry point includes structured/StructuredText.h and calls quillon::structured::isValidUtf8 on the widened input text. The result, `valid`, is passed into checkSpan and probably decides how strictly spans are checked against character boundaries. The only thing the harness uses from the structured header is that one helper, which ties a finder fuzzer to structured parsing. The validator is probably moving into a general text namespace, text/Utf8.h, so this caller should include that header and call quillon::text::isValidUtf8. I will not keep a forwarding alias in structured, because that leaves two names for one function. The behaviour must stay identical: the same bytes go in and the same boolean comes out.

Other callers of the structured name still need a look, and the build files need checking so the fuzzer target links whatever library now provides the text helper. A unit test should pin down that the function in its new place still accepts well-formed input and rejects overlong sequences, lone continuation bytes and truncated sequences, so the fuzzer's `valid` flag means the same thing as before.